The processor-feature probe reports only MMX, SSE and SSE2, so the resampling code cannot tell whether a machine can run 256-bit AVX2 code. We want AVX2 kernels that compute eight pixels at a time for the stretch rows and the bicubic samplers, and they need a reliable answer first. That answer has to cover two things: the CPU has the instructions, and the operating system saves the wide registers. AVX2 should also be something tests can mask off like the other flags. The choice of which form runs (SSE2, SSE, MMX or plain) must stay as it is.

Today DetectCpuFeatures checks HasCpuid and then calls CpuidLeaf1Edx. That helper runs CPUID leaf 1 and returns EDX, and only the MMX, SSE and SSE2 bits are read from it. Each Has* accessor ANDs the cached flag with g_mask, so tests can narrow what is reported. Nothing looks past EDX of leaf 1. AVX2 lives in leaf 7, EBX bit 5, and leaf 7 is a sub-leafed query, so the single-purpose helper does not fit.

I'm replacing CpuidLeaf1Edx with a general Cpuid(leaf, regs) that fills EAX, EBX, ECX and EDX and always asks for sub-leaf 0. On MSVC that is __cpuidex and elsewhere __cpuid_count, so leaf 7 is read correctly on both. DetectCpuFeatures then calls it for leaf 1 and takes EDX from regs[3]. The MMX/SSE/SSE2 tests stay the same.

The AVX2 bit alone is not enough. If the OS does not save the YMM state, using those registers faults or corrupts state. So ProbeAvx2 does these checks in order:
- Leaf 0's EAX must be at least 7, since asking for an unsupported leaf returns garbage.
- Leaf 1's ECX bit 27 (OSXSAVE) must be set before reading XCR0. XGETBV raises an exception without it.
- XCR0 bits 1 and 2 (SSE and AVX state) must both be set, which is the mask 6.
- Only then is leaf 7 EBX bit 5 read.

For XGETBV I use _xgetbv on MSVC. On other compilers I emit the raw opcode bytes, so the file builds without -mxsave or a target attribute. I only need the low half of XCR0. The probe takes the already-read leaf1 array instead of calling CPUID again.

Beyond this file:
- The header needs a kCpuAVX2 bit folded into kCpuAll, plus a HasAVX2 declaration. HasAVX2 follows the existing pattern of flag AND mask.
- The header comment should make clear that AVX2 is an accelerator inside an already-chosen form, not a new dispatch level. The bicubic path only uses its row kernel when the MMX samplers are chosen and HasAVX2 is true, and it leaves leftover pixels to the sampler.

Tests should pin down several things:
- Each AVX2 row matches its reference form exactly, both for premultiplied input and for arbitrary bytes.
- The bicubic AVX2 row kernels return count & ~7 and match the MMX samplers pixel by pixel across steps and both kernel modes.
- The tests skip when AVX2 is absent.
- Masking kCpuAVX2 off makes HasAVX2 false even on capable hardware.